The asset generator writes the game's pictures, sprites, sounds and songs, but no application icon. Desktops then show a generic placeholder for the game. The generator should also produce a proper round icon with transparency in each standard size, and it should be byte-identical on every run.

Today main in make_assets chains write_pictures, write_sprites, write_sounds and write_songs with &&. It then shuts down DDraw and the platform, and it returns 1 if any writer fails. Nothing produces an icon, so installs under the hicolor theme have nothing to point at. The simplest fit is one more writer, write_icons, at the end of the same chain. A failure then stops the run and sets the exit code just as the other writers do, and DDraw_Shutdown still runs on both paths. I also update the top comment so it says the icon goes into DATA_DIR/icons.

The icon goes in icons/hicolor/NxN/apps/reefdiver.png for N of 48, 128 and 256. A test should read each size back and check several things. The file must have an alpha channel and the right dimensions. The corners must be transparent and the centre opaque. The edge must be antialiased, with more than N partly transparent pixels. The picture must be a real one, with more than N distinct opaque colours. A second run must write the same bytes, which rules out timestamps or other varying metadata in the PNG.